Several tests that need a connection sitting at a selected world but not yet in a zone (the malformed-input and zone-transport cases) each repeat the same six-step sequence. Each one logs in as tester, waits for LOGGED_IN, asks for the world list, waits, selects world 1, and waits for WORLD_ACCEPTED. The harness can only take a test all the way into a zone. I want one harness call that stops at world acceptance, so these tests stay short and don't drift apart.

Harness::EnterZone already does the login, world list and SelectWorld(1) steps, each bounded by kEnterBound. It installs the default scripts first when auth->respond is empty. It then goes on to RequestZone(0) and waits for OK_TO_PLAY. The tests that want to probe zone information or the hello exchange need to stop before RequestZone. They can't use EnterZone, so they copy the login sequence inline. Those copies use the plain WaitEvent default timeout instead of kEnterBound. I'll split EnterZone: the first half becomes SelectWorld, returning the result of waiting for WORLD_ACCEPTED, and EnterZone calls it and continues. That keeps one path in, rather than adding a parallel helper that could diverge.

One edge matters. Some tests install their own respond scripts before logging in, as AddressTextsFillingTheirFieldAreCutAndTerminated does. The auth->respond check only installs defaults when nothing is set, so custom scripts survive. The header comment must say defaults are installed only if the test has none. Other tests call InstallDefaultScripts explicitly first, which is harmless. The call sites then become ASSERT_TRUE(h.SelectWorld()) followed by their own RequestZone(0). One behavioural difference is that the waits now use kEnterBound. The tests themselves pin this down: the world server must still see exactly two requests, and hello counts must be unchanged after the call.